The dispatch death test covers negative keys and wrong handles, but not a key just past the last valid event. An off-by-one in the range check (for example `>` where `>=` belongs) would let a one-past-the-end unsubscribe through unnoticed. Both dispatchers should die with their usual message at that boundary.

The death test already checks three things. Subscribing to a negative key dies on `d2`. Unsubscribing event 5 on `d` dies, and so does unsubscribing key 1 with handle 2 on `d2`. Event 5 is far past the end, so it does not test the edge. The likely slip in such code is comparing an index against the count with the wrong operator. I want one assertion per dispatcher at index 2, which the case I'm adding treats as one past the events. If the check is right, `d.unsubscribe(2, 0)` dies with "unsubscribe of event 2 handle 0" and `d2.unsubscribe(2, 0)` dies with "unsubscribe of key 2 handle 0".

I'm keeping handle 0 so that only the key is at the boundary and the test isolates the key check. The expected text follows the wording of the existing messages. I'm not changing production code here. If either assertion fails to die, the range check itself needs fixing. That is probably a check in the dispatcher's unsubscribe path and still needs a look. The same one-past-the-end probing is being applied to other fatal checks in the project.